The test helper that opens held connections reads each /healthz reply only up to the blank line after the headers, so the body may stay unread on the socket. It also repeats the send-and-read loop that already exists for single exchanges. Each held connection should read its whole reply and share that logic.

Today heldConnections sends the /healthz request with sendAll, then polls and receives until "\r\n\r\n" appears or 10s pass. It stops at the end of the headers, so any body bytes that arrive later stay queued on the socket. Anything that later reads from that held fd would see leftover bytes first. httpExchange already has a timed send-and-receive loop, but it owns the socket: it connects with connectFrom and closes the fd at the end. So I split that loop into exchangeOn(fd, request, timeout), which leaves the fd open and ends the reply where its Content-Length says. httpExchange becomes connect, exchangeOn, close. I prefer this to teaching the local loop about Content-Length, because that would copy the parsing a second time.

In heldConnections the success check becomes statusOf(...) != 0. Since statusOf returns 0 when there is no reply, an empty read, a timeout with no reply, or a failed send all stop the loop as before. The fd is still pushed to held before the exchange, so the caller still owns and closes it. A test should show that held connections still return the count they did, and that a further request on a held fd gets a clean reply with no leftover body in front of it. It should also show that httpExchange still returns the same reply and closes its socket.